From the command line there is no way to say what date order or decimal symbol a data file uses. The readers fall back on whatever the locale gives, so files written with another convention come out wrong. Users need to pass both settings explicitly, as `--date-format` and `--decimal`. A value outside the accepted choices should be refused with a clear message and not quietly ignored.

Today the LayoutArguments struct carries the separator, rows to scan, counting base, line length and the schema flag. CheckLayoutArguments refuses a bad separator, non-whole numbers and a counting base other than 0 or 1. Nothing in the struct holds a date order or decimal symbol. Meanwhile the layout now has conventions that Schema.INI reading fills from DateTimeFormat and DecimalSymbol, so the command line should be able to set the same two values.

I'll add two optional strings, dateOrder and decimalSymbol, to the struct and document that CheckLayoutArguments refuses anything outside the layout's choices. The choice lists kDateOrders and kDecimalSymbols already exist, so I check against those rather than keeping a separate copy. The check should be an exact match, unlike the schema reader, which ignores letter case and trims. A value left out must leave the layout's convention untouched, and the Schema.INI value probably still wins when no flag is given.

Tests should pin down several things:
- the exit-2 refusal, with a message that lists the accepted choices;
- acceptance of each listed choice;
- that ApplyLayoutArguments writes the given value into the layout's conventions.